The text-contrast checker makes every caller pass two separate closures to its measuring helper: one that blanks the text and one that puts it back. Each call site for line-edit-like properties, combo box items, item views and table headers repeats the same setter twice, with only the value changed. Nothing ties the restored value to the string named in the failure report, so they can drift apart unnoticed. Callers should only have to say how to put a string on the widget. Blanking and restoring should follow from that, so the checked text, the restored text and the reported text are always the same.

Right now `measure` takes the widget, the area, a label string `what`, and two callbacks, `blank` and `restore`. It grabs the area from the window, calls `blank`, grabs again, calls `restore`, and compares the two images pixel by pixel. If no pixels differ it reports "no text drawn", and it flags a contrast below 4.5. Every caller writes both lambdas with the same target: `setProperty`, `setItemText`, `model->setData`, or `setHeaderData` for a horizontal section. One lambda passes an empty `QString` and the other passes the text. The label comes in separately as `what`, and nothing checks it against what `restore` writes back.

I want to reduce the interface to one setter that takes a `QString`, and rename the label parameter to `text`. Then `measure` can blank by calling the setter with an empty string and restore by calling it with `text`. The reported string and the restored string become the same value by construction. I considered keeping two callbacks and tidying the call sites, but that keeps the duplication and the chance of a mismatch. A single setter is the smallest contract that fits all four callers. The comment on `measure` should say that the text in `area` is blanked briefly through the setter.

One caller needs care. In the property path the widget is given `shown` before measuring, but the old `restore` wrote the original `text`, not `shown`. Under the new shape `measure` restores `shown`, so that caller must set the property back to `text` itself after the call, before it puts the placeholder back. The combo path is fine: it restores the item text and then resets `setCurrentIndex(index)` as before. In the view and header paths the label and the restored value were already the same string, so their behaviour does not change. The early return on an empty clipped area still happens before anything is blanked, so a zero-size area leaves the widget untouched.

For verification, the checker should produce the same failure messages as before, with the same `context_` and object-name prefix and the quoted text. After a run, every widget should show exactly what it showed beforehand. That means the original property value and placeholder on edits, the original item text and current index on combos, and the original cell and header data in models. A test can pin this down by capturing those values, running the checker, and comparing them afterwards. It should include a widget whose displayed `shown` string differs from its stored property text.